Saving a catalogue writes through any symbolic link among data.dat and text.dat, wherever that link points. Starting up after an interrupted save can rename files that the commit marker names through those links, and it also sweeps temporaries next to any link target. A save should only write, rename and delete entries of the catalogue's own folder. A link to a file outside the folder should be written through only when the user has agreed to it; otherwise the new file should replace the link, and the user should be told. Something that is not a file sitting at the marker's name should not block a save.

Today `CatalogFiles::save` builds both `AtomicFile`s with `AtomicFile::Links::FollowLink` whatever the link points at. `finishInterruptedSave` hands `paircommit::readMarker` the `os::resolveLink` of each catalogue path as the allowed targets. `repairAtStart` resolves each link and calls `removeStaleTemporaries` on the target's directory, wherever that is. So a link in the folder is enough to make the program write, rename or delete files anywhere the link leads. If another entry (a directory, say) sits at `.Quorvel.commit`, it probably gets in the way of the marker path too, though I still need to check how `paircommit` reacts to that.

The rule I want is a folder boundary. I resolve a link with `os::canonicalPath` and compare the result against the canonical folder with a trailing slash. The real path must be strictly longer than that prefix, so the folder itself never counts as inside it. A link counts as written through when its target is inside the folder or is one of the agreed targets. A dangling link has no target to protect, so `linkTarget` gives nothing and it counts as written through. Every other link gets `ReplaceLink`. I could replace every link, or refuse to save across one, but the first breaks links into a subfolder that users rely on, and the second leaves the user with no way to save. Per-path choice, plus a list of what was replaced, keeps the save going and makes the outcome visible.

I collect the replaced paths in a local list and move it into `linksReplaced_` only once a save has finished, on either path (marker or no marker). `linksReplaced_` is cleared after both files are prepared, so a save that throws before that point keeps the previous list, and one that throws later leaves it empty. For the marker, I check the entry's kind without following links. Anything other than none, a regular file or a link sets `markerBlocked_`, and the save then takes `saveWithoutMarker`, just as it does for in-place writes. The caller reports this through `markerBlocked()`.

Recovery gets the same limit. `commitTargets` allows the two catalogue paths, plus a link's real target only when `writesThrough` holds. A marker that names anything else is not acted on. `repairAtStart` sweeps temporaries only beside link targets inside the folder. I also add `repairPending`, which reports whether the marker names a move whose temporary is a plain file, so the session can learn that before it commits to a repair.

Around this, the header needs `settingsPath`, `OutsideLink`, `outsideLinks`, `setAgreedTargets`, `writesThrough`, `linksReplaced` and `markerBlocked`, plus `<optional>` here. The session loads agreed targets per folder through `linkconsent`, asks about the rest once via `linksToAsk`/`decideLinks`, and reports replaced links after a save. Quorvel.ini follows the same rule, so the settings writer needs a switch between `FollowLink` and `ReplaceLink`. `std::find` and `std::any_of` probably need `<algorithm>` in this file, which I should check.

Tests should cover these cases. A link to a file outside the folder is replaced and named in `linksReplaced()`, and its target is left untouched. The same link, once agreed, is written through. A link into a subfolder is written through, and its stale temporaries are swept. A dangling link ends up as a regular file. A directory at the marker's name still lets the save finish and sets `markerBlocked()`. A marker that names an outside path renames nothing, and `repairPending` is false for it.